The tests for the desktop shortcut and for starting the program updater are split into near-duplicate cases, and they leave a gap. Nothing checks that a folder named like the updater inside the bin folder is not taken for the updater itself; in that case the updater should still be started from the program's own folder. The paired tests also check different things: one checks the log lines, the other checks where the bin folder points. I want each behaviour covered by one table-driven test that checks the same full set of outcomes for every case, including the folder case.

There are two update tests today. StartsTheUpdaterFromTheBinFolder writes an empty "oppdater" file into DataRoot() + "bin/", calls StartProgramUpdate, and checks five things: the shell request's target, its unquoted parameters and its working folder, plus updateRequested and the two log lines. WithoutUpdaterInBinTheProgramFolderIsUsed checks target, working folder and updateRequested when the updater is missing. Only that second test asserts that tavlundpath("bin") then names the program's folder. Each case therefore leaves out checks the other makes, and neither covers the bin folder holding a directory called "oppdater". A plain existence check would wrongly accept that directory.

I'm merging them into one test that runs over a small table. Each row has a description, what the bin folder holds (the program, nothing, or a folder of that name) and the folder the updater should be started from. Every row then gets the same assertions: target, parameters equal to own + "glimra" unquoted, working folder, tavlundpath("bin") equal to that folder, updateRequested, and both log lines. For the bin case, that means I now also assert that tavlundpath("bin") stays the bin folder. For the fallback case, I now also check the log text and the parameters. The folder case is the new expectation. I'm not sure the current lookup in StartProgramUpdate tells a file from a directory, so that needs a look. If the row fails, the lookup has to require a file.

I could have added a third standalone test for the folder case. The table keeps the three cases side by side and makes clear they differ only in what sits in bin. SCOPED_TRACE with the row's description tells me which case failed.

Running several cases in one test body means I have to reset state per iteration. I call ResetFrameworkState and then restore what the fixture set up: startupState().programPath as own + "glimra" and logState().LogToFile = true, so the log lines are produced. Otherwise the second row would inherit updateRequested, the rewritten bin path and the log buffer from the first. I also remove the bin folder recursively before each row, so a leftover updater file or folder can't leak forward. The fake shell keeps its requests across rows, so I record the count before the call. I assert exactly one more request and read the last one, not index 0. I use ASSERT_EQ for the request count and the log size because indexing past them would crash. The ASSERTs return from the whole test on failure, which is acceptable here.

The shortcut tests get the same treatment. WritesTheThreeKeys and TwiceLeavesOneFileWithTheThreeKeys become one loop over run counts 1 and 2. Each iteration removes the shortcut file first, calls CreateDesktopShortcut that many times, and compares the file against kShortcut. The single run now also gets the check that the desktop holds only "glimra.URL", including hidden files. That check should catch a stray temporary or backup file even when the function runs once.

What the tests must pin down in the end: the shortcut content is byte-identical and alone on the desktop after one run or two. The updater is started from bin only when a real file is there, and from the program folder otherwise, including when a directory shadows the name. The bin path, the request parameters, the update flag and both log lines agree in every case. Other test files are being restructured the same way, with looped cases and SCOPED_TRACE, so this keeps the style consistent.